Config migration currently takes any source path the caller gives it. Reading a device, a FIFO or a huge file can hang or exhaust memory. A second name for the managed config.yaml is also not seen as the same file. Migration should refuse such sources with a clear error and copy only a real config file of a listed installation.

Today read_utf8_file opens the path blocking and reads until EOF. A FIFO stalls the open, and /dev/zero never ends. Nothing rejects non-regular files or caps the size. The self-migration guard probably compares path text, so a symlink or a ".." route to the managed file slips past it. I'll declare a size cap, kMaxTextFileBytes at 32 MiB, next to the reader, because callers and error text need it. The reader will open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. It will check st_size and then check again while reading, since the file can grow after the fstat.

For comparing locations I'll add resolved_path. It makes the path absolute and uses weakly_canonical, so a source that is missing still resolves, and it falls back to a lexical normal form on error. The migration handler still needs a look: it should compare resolved paths and accept only files in the listed installations. Tests should pin down that a symlink to the managed file is refused as itself, and that stray paths, ".." escapes, an outside symlink and /dev/zero are refused before anything is created.